Reading an editor layout is bounded today by the bytes, elements and attributes it holds. It is not bounded by how many picture names it looks up in the resource folders, or by how many frames its numbered picture lists make. A layout can name the same picture many times, or ask for a huge numbered list, and stall the editor while it opens. A display condition's layout applied to a view after opening has no bound at all. Each such lookup and frame should be bounded too. A layout that goes over should be refused with a message that names what it overran. The message should name the view when the layout is not the root one.

At the moment the Budget struct counts bytes, elements and attributes during a reading. Spend increments a counter and, once the count passes its limit, sets spent and reports "editor layout "file" cannot be read: it …" through ReportFault on the root. gBudget is set only while a reading runs. readBaseXML, which is also what applies a display condition's layout to a live view after opening, does nothing about budgets. Picture lookups therefore go straight to the resource folders with no cap and no reuse. The same name repeated across a layout costs a folder search every time, and nothing limits the frames a numbered list makes.

I plan to add two counters to Budget, one for lookups and one for frames, plus a map from picture name to its JEX_Resources::Lookup result. A repeated name is then answered from the map and never spent twice. Only distinct names count against csMaxLayoutLookups. That beats counting every call: a layout that legitimately reuses one picture a hundred times should not be refused. I expose three entry points. lookUpPicture takes the lookup function as a parameter, so this file need not depend on how resources are searched. spendPictureFrames charges a frame count against csMaxLayoutFrames. isPastBudget lets callers stop early once a refusal has been made. When no budget is active, lookUpPicture just calls through and spendPictureFrames returns true.

For the after-opening case, readBaseXML sets up a local Budget with a ScopedValueSetter. It installs the local one only if no outer reading is in progress, so a nested call inside a reading keeps charging the outer budget. A local budget has no file name, so I add a subject string that Spend prefers when it is non-empty, giving "editor layout applied to view "name" cannot be read: it …". Once spent, lookUpPicture returns nullopt without searching, so the fault is reported once rather than per picture. The two constants, the header declarations and the callers that currently look up pictures or build numbered frames all still need to be changed to go through these functions. I'll need to check each of those call sites.

Tests should pin down several things. A name repeated past the limit is looked up once and accepted. Distinct names beyond csMaxLayoutLookups are refused with the lookups message. A numbered list over csMaxLayoutFrames is refused with the frames message. A condition layout applied after opening reports with the view-name subject. A nested readBaseXML during a reading charges the outer budget and keeps the file-name subject.